In the CSV import wizard, the "Fields To Import" page builds its column list only once, when the page is first set up. If the user goes back and picks another file, separator, qualifier or header setting, the list still shows the old columns. Any field mappings the user already made are also lost, or point at the wrong columns. The list should follow those choices every time they change. Mappings for columns that still exist should be kept.

Right now FieldsToImportPage::OnInitDialog splits m_spec->m_firstLine with a CFieldReader using the separator and qualifier. That fills m_list, m_spec->m_firstLineCells and m_spec->m_columnCount a single time. OnSetActive only sets the title and buttons. After Back, nothing rebuilds the columns, so the spec and the list can drift apart. My plan is to record in the header what the list was last split from: the file path, the first line, the separator, the qualifier and the header flag, kept as an optional tuple. OnSetActive, for imports only, compares that record with the spec and re-splits only when something differs. This way a simple Back/Next with no changes keeps everything untouched. The splitting moves into a private FillImportList.

Throwing the user's mappings away on every re-split would be annoying, so before clearing I collect each row's assigned field keyed by its column text. Each new column takes the first unused earlier match. Duplicate column texts, including "EMPTY FIELD", are matched in order, and unmatched mappings are dropped. Tests should cover: a changed separator rebuilds the columns; mappings survive for columns whose text is unchanged; duplicates are each kept once; and returning with identical choices leaves the list alone.